Importing a pack whose presets share a base name but carry different numbers ("P (1)", "P (7)", "P (3)" and so on) is slow. The free-name search only remembers progress per exact target name, so every differently numbered name walks up again from its own number, checking on disk names already found taken. Imports of large packs should check each candidate name about once, while still choosing the same names as before.

Today FreeFileNames keeps one Numbering per target full path, with lastTaken as the point to resume from. That works when many presets share one name. But "P (1)" and "P (7)" in one folder are separate keys, even though they number into the same sequence. Each starts from its own number and re-checks names the other has already found taken, so a pack of many such names costs roughly quadratic disk checks. I want the memory kept per family instead: same parent folder, same prefix with the bracketed number removed, same extension, and same bracketed or plain numbering. I'll build that key from startNumbering's result, and rename lastTaken to own, since it now only marks where a target starts.

A single high-water mark per family is not enough. Targets start at different own numbers, so the taken numbers need not form a run from 2. Instead I'll record, for each number found taken, a pointer to the next number that might be free. I'll follow those pointers to the first number not known to be taken, and compress the path as I go so later lookups jump straight there. candidate then takes the number explicitly. A returned free name is not marked taken, so a failed write still does not use up a number. Once it is written, the next search finds it taken on disk once and records it. A test should import a pack mixing several numbered names of one family and check that the names match getNonexistentSibling(false) numbering, are all distinct, and include dangling links as taken.